The file prompt on Linux is modal: PromptForFile runs zenity or kdialog and blocks until the dialog closes. While it is open the editor stops drawing and stops answering input, so the window looks frozen. If the host closes the editor in that time, nothing is in place to end the dialog cleanly. The prompt should return immediately and report the chosen path, or a cancel, later from the UI event loop. The editor should keep drawing and responding in the meantime. Only one prompt should be open at a time, and its answer must never arrive after the editor is gone.

Today PromptForFile takes the file name by reference and fills it in on return. FileDialog::RunDialogProgram calls mRunner.Run once per program until one starts, trying zenity first and then kdialog, and a call that starts one waits for the program to exit. That wait is what blocks the context's loop. To fix it I need a runner that starts the program and reports its end through the event loop. So IGraphics needs a loop to hand to it: I'm adding SetEventLoop, which takes an ITimerFactory and an IEventSource, with forward declarations for both. The context will own an IProgramRunner and a FileDialog. I'm declaring the FileDialog after the runner so it is destroyed first, which ends the dialog program while the runner is still alive.

The new signature takes the suggested name by const reference plus a FileCompletion, and returns bool. It returns false, and the completion never runs, in several cases: a prompt is already open, no loop has been set, or neither program can be started. A start error of zero means the program started but the loop cannot watch it. kdialog would have the same problem, so I stop there instead of trying it. Calling SetEventLoop again ends an open prompt without running its completion. Deleting the context ends the prompt the same way, and the completion never runs. I'm adding IsFileDialogOpen so callers can check whether one is open. I also considered running the blocking call on a worker thread. That would leave the completion on the wrong thread and make teardown racy, so following the prompt through the loop is cleaner.

The callers change with it. The preset save and load code now passes a lambda that writes or reads the preset file. Capturing this in that lambda is fine because the plug-in outlives every editor. The test RecordingGraphics changes from a queue of canned answers to holding the open completion. The test calls UILog::AnswerPrompt to answer it, and the destructor drops it. Tests should cover these points:
- PromptForFile returns true and then the completion runs when the answer arrives.
- A second prompt is refused while one is open.
- A cancel delivers an empty name.
- Destroying the context with a prompt open never runs the completion.